The ledger can delete transfers and loans as a whole, but not stock purchases, sales or loan repayments. Deleting a stock trade should remove its trade lines too, and a restoring delete should take them out of the holdings. System batches must stay undeletable.

Today this test checks the refusal path by calling DeleteEntry::Run with 9 in what is probably the batch-kind position. The comment explains the choice: 9 stands for a kind the book does not delete yet. Once stock trades become deletable, 9 is the sale kind (StockTradeEntry::Sale), so that assertion would break or, worse, delete something. The test still needs a case that must be refused, and that case must stay refused for good, not just until the next kind is supported. System batches, which I take to be kind 0, fit that need. So the call becomes Run(b.book.db(), 5, 0, 0, true), and the comment says system batches are never deleted.

Beyond this test, DeleteEntry has to treat repayments like transfers and loans, removing both batches and the record. For stock trades it must remove the trade lines, and on a restoring delete it must reverse their effect on the holdings as well as on the balances. The header comment needs to describe that. New tests should cover deleting a purchase and a sale in both modes and check the holdings, the account balance and the running balances afterwards. I still need to check that kind 0 is really rejected by Run for every batch number, not by accident.